Projects that name jQuery Mobile 1.3 are still treated as real 1.3 projects. Their toolbars are built without the page-padding attribute and enhanced by triggering pagecreate, even though only jQuery Mobile 1.4 ships now. Such projects should be designed and built with 1.4 toolbar markup and 1.4 enhancement, so the design view matches what the shipped library actually runs.

Today the toolbar code branches on the project's JQMVersion. When a project names 1.3, the header's design selection element has no data-update-page-padding attribute, and the design scripts end with `.trigger('pagecreate');});`. That made sense when the 1.3.1 library was bundled. The project side now drops that library entirely: the public-library table lists jquery and jquery.mobile-1.4.0 only, and the project explains an unshipped version through a notice instead of the old "takes effect at next opening" alert. The toolbar still keys off the named version, though, so a 1.3 project would emit 1.3 markup against 1.4 files. The cause is that it reads what the file names, not the version the project runs on. JQMVersion() must keep returning "1.3", because the file keeps its value through saves. So I'll have the toolbar follow the shipped release and not the stored setting. I won't rewrite the setting on load, because the user hasn't chosen a version yet.

The existing test for 1.3 toolbars needs rewriting. With JQMVersion="1.3" it should pin that the selection element carries data-update-page-padding="false", that the scripts contain no "pagecreate", and that they do contain `.enhanceWithin();});`. The other toolbar tests should still hold. Any other widget that checks for 1.3 probably needs the same look.